The parameter window shows the transmitter's code and the alarm and restore input numbers by decoding the two radio telegrams it has just read. This decoding is written out separately from the programming side, which builds those same telegrams from the code, tones, repeater and input. The two must stay exact inverses, and today nothing ties them together, so a change to one side can silently misreport what a transmitter holds. The code and inputs shown after a read should come from the same telegram rules the programming uses, for both old and new transmitter types.

Right now `vista_di` fills `CodiceBrenk` through a local `codice`, which reads `Byt3` and `Byt4` from the parameter block. When `Zelmbrenk` is 0 it shows 256 times the high byte plus the low byte. Otherwise it keeps only the low two bits of the high byte, because the upper bits carry the repeater when low tones are used. The local `ingressi` sets `Cmb_n_ing_all` and `Cmb_N_ing_bat`. For the old type it takes `(Byt6 & 7) + 1` and `(Byte6 & 7) + 1`, which are the option bytes. For the new type it maps the single-bit masks in `Byt5` and `Byte5` back to the numbers 1 to 8 through `ingresso_da_maschera`. The programming side has a mirror of all this, with its own mask builder and its own way of folding the repeater into the high byte. Nothing links the two halves except my care.

I want the telegram layout to live in one shared place, with an encoder and matching decoders. The programming side then calls the encoder, and this view calls the decoders on the raw read bytes: one for the code, and one for the input at a given telegram start, `Byt1` or `Byte1`. I could tidy `codice` and `ingressi` where they stand, but that keeps two descriptions of one format. The header comment and address constants already point toward keeping these facts together.

The input decoder should return an optional number, and a mask that holds no single bit must still show nothing. A small `testo_ingresso` turns that into the optional text the view expects. The old-type reading has to come through unchanged. With low tones and repeater 1, code 513 should show as 1537 under `Zelmbrenk` 0 and both inputs as 5. The shared decoders must keep that `Zelmbrenk` split and not mask the repeater for old transmitters. The `primo_senza_parametro` and `ultimo_senza_parametro` values defined locally here move into the block header so both sides use one definition. Any remaining use of them in this file still needs a look to make sure it picks up the header's copy.

Tests should be table-driven round trips. For each choice of code, high tones, repeater and input, they should check all eighteen telegram bytes, the value decoded back, and the old-type reading. They should cover codes 1, 255, 256, 500, 513, 768, 1000 and 1023, inputs 1 to 8, and high tones dropping the repeater. They also need the refusals: repeater 64 is blamed on `cmb_Zelmrep`, and a fractional low byte such as 255.6 is blamed on `CodiceBrenk`.